The --help text and the handling of OUTDIR both need fixing. The help hard-codes the sign's and logo's sizes and corners and the list of picture kinds it reads. Those facts live elsewhere in the program, so the text can drift from what the converter really does, and a test cannot hold the two together. The help should always state the real places and the real kinds. Separately, if a folder on the way to OUTDIR is a symbolic link that points at nothing, the tool treats it as missing and tries to create it. That fails without a clear reason. It should say plainly that the path is a link that leads nowhere.

usage() writes "the sign's 260x208 at (60,0), the logo's 320x32 at (0,208)" as literal text, and the "Reads JPEG, PNG, …" line is literal too. The reading side is moving to one table of kinds in kinds.hpp, and kind_name() elsewhere is being removed. That leaves the help as the last hand-kept copy. I'll build both facts from their sources instead. A small lambda formats a Place from its width, height, x and y as "WxH at (x,y)", and I call it on sign_place and logo_place. The kinds line becomes kinds_listed(", "), so the help lists exactly what the table holds. The wording around them stays unchanged. A test should take the list out of --help, write a sample of each listed kind, and confirm each one is read. It should also confirm the refusal message names the same set. Then a kind added to the table without a sample fails, and so does one that drops out of the lists.

In missing_folders, when the check on a path fails with ENOENT or ENOTDIR, the path is counted as missing and we walk further up. A dangling symlink also reports ENOENT, because the link exists but its target does not. So it gets queued as a folder to create, and creating a folder in its place cannot work. On ENOENT only, I'll call readlink on the path. If it succeeds, the path is a link, and I throw a Failure naming it and its target, "which leads nowhere". I gate on errno before calling readlink, because readlink overwrites errno.

readlink does not add a terminating null, so I cut the buffer to the returned length. With a 4096-byte buffer, a longer target would be cut short in the message. That only affects the wording, not whether we throw. ENOTDIR keeps its old path: the problem there is a file further up, and that file is reported when we reach it. A test should make OUTDIR, or a parent of it, a link to a missing path and check for this message rather than an attempt to create the folder.